The arena tracks its "compact" mode (texts stored back to back at index × length with no entries) in a stored flag that has to be kept in step with three other fields: the hex-prefix state, the uniform length and the all-verbatim state. Different places test that mode in different ways. `write_canonical` checks only the length and verbatim fields, while `add` and the sort comparator use the flag. Nothing keeps these in agreement except care. I want a single definition of compact mode that every reader shares, so the storage layout and the sorted walk cannot disagree about whether entries exist.

Today the constructor sets `compact_` to `hex_prefixed_`. In `add`, the flag is cleared indirectly: when `compact_` is set and the full condition (`hex_prefixed_`, `uniform_length_ >= 0`, `all_verbatim_`) no longer holds, `add` calls `expand(earlier_length)`, and `expand` resets the flag. The hex sort's comparator reads `compact_`. `write_canonical` instead tests `uniform_length_ >= 0 && all_verbatim_` to pick its index × length walk. So the same idea lives in a stored bit, in a condition inside `add`, and in a weaker condition in the writer. It only works because the updates happen in the right order, and the writer's check leaves out `hex_prefixed_`.

I plan to drop the stored field and derive the mode from its three inputs with a const `compact()`. Keeping the field and adding asserts would still leave two sources of truth. Deriving it works because the inputs only move one way. Once `uniform_length_` becomes -1 after the first text, it stays -1. `all_verbatim_` only accumulates with `&&`. `hex_prefixed_` probably only ever gets cleared, though I still need to confirm that in the part of `add` that updates it. Given that, `compact()` can go from true to false at most once, so `expand` runs at most once and no longer needs to clear anything itself.

The tricky case is the first text. Before anything is added, `uniform_length_` does not yet describe a length, so `compact()` can report false while the arena is really empty and compact. In `add`, I take the "was compact" state before updating the fields. For index 0 that state is just `hex_prefixed_`, and for later texts it is `compact()`. After the updates, I call `expand` only if it was compact and no longer is, and push an Entry whenever `compact()` is false. The comparator and `write_canonical` both switch to `compact()`. I also correct the header comment on the order words: in compact mode they hold the index of the text, not an index into `entries_`.

Tests should check that a run of equal-length digests sorts and writes the same as before. They should also cover a break of compactness at a later text, once for each cause: a different length, a text that needs escaping, and a non-hex prefix. In each case the earlier texts must be expanded with the earlier length and the output must still be canonical. Further cases: a first text that is not hex-prefixed, so entries are kept from the start; a single text; and an empty arena.